The bar utilities can list the names of an enumeration's values, but they have no way to list a set type's element names. Callers that hold a set type's info have nothing to ask. The routine should take set type info, fill a string list with the names of the set's elements, and add nothing for an enumeration or for nil. Tests should cover all three cases.

Today nbGetEnumNames returns early unless the type info is non-nil and of kind tkEnumeration. Otherwise it adds GetEnumName for every value from MinValue to MaxValue. The existing test calls it with TFontStyles type info and expects "fsBold,fsItalic,fsUnderline,fsStrikeOut". I add a separate routine, nbGetSetElementNames, that accepts only tkSet and then hands off to the enumeration walk. Widening nbGetEnumNames itself to accept sets would change what existing callers get. I still need to check that the walk over MinValue..MaxValue with GetEnumName produces the element names for the set type info this platform provides.

The header also needs the declaration, and I'll probably put it next to nbGetEnumNames. The test is table-driven and clears the list before each case. TFontStyles has to give the four style names. TnbBarItemVisible, an enumeration, has to give an empty list so the set check is pinned down. Nil also has to give an empty list and must not crash.